The interface-language list in the settings dialog names the languages in the current interface language. A learner who cannot read that language cannot find their own. Each entry should show the language's name in that language ("English", "Русский", "Deutsch") in every interface.

Right now CZelPrprtPg_01 fills m_Language with ZelText(61), ZelText(62) and ZelText(63). Those are read from g_pILocal, the interface table, and decoded with CLocal::InterfaceCodePage(). So the names follow whatever language is active. Each table already holds the three names at 61 to 63, so I don't need hard-coded strings. For each language I read its own entry from its own table: text 61 plus the language number, from CLocal_English, CLocal_Russian or CLocal_German. That offset only works if LANGUAGE_ENGLISH, RUSSIAN and GERMAN are 0, 1 and 2, which I should confirm.

The bytes then have to be decoded with CLocal::CodePage(language), not the interface code page. Otherwise the Cyrillic name comes out garbled under English or German. A number that is no language returns null, and the caller turns that into an empty QString. The German entry 62 reading "Russish" is a separate typo, fixed in the table. A test should check that OwnName returns each table's own entry and null for other numbers. It should also check that the Russian name decodes correctly from the Cyrillic code page.